Ship physics, shot launches, spawn placement, pen turning and the effects drawing all call the standard library's sin, cos and hypot directly, so their results depend on the platform's maths library. We want every trig call to go through the game's own platform maths layer, so runs behave consistently wherever the game is built.

Right now UpdateShip turns shipHeading into radians and adds std::sin(a) and std::cos(a), scaled by shipThrottle and kThrustPerFrame, to shipVX and shipVY. LaunchPlasma, PlaceAroundShip and SetTurnAngle do the same kind of thing. The last-bit results of those functions are whatever the host's libm returns. That value feeds straight into position and velocity, which the simulation carries forward from frame to frame, and this file also pulls in play_events. So a tiny difference between platforms can grow into different play. Patching a single call site would leave the others out of step. I'd rather send every sin, cos and hypot through the platform game_math header, so there is one place that owns the implementation.

I'm including the render paths (DrawDish, DrawShipPreview, the asteroid bursts, DrawExplosion, FarthestCorner, DrawGoal) so the codebase has a single convention. DrawGoal and FarthestCorner pass doubles, so the wrappers need double overloads as well as float ones. <cmath> stays, because std::floor and std::abs are still used. A test should check that thrust applied at fixed headings such as 0 and 90 degrees gives the expected velocity deltas, and that the wrappers match the reference values they are meant to produce.